When a note cannot be deleted, the notebook page only shows "Nie udało się usunąć notatki." and never says why. The message should also give the cause in words a user can act on, such as a folder sitting where the note's file should be.

Today the notebook's delete command, `CZakladkaNotatnik::kDeleteNote`, reports any failure with one fixed sentence. In the test the note's file is replaced by a folder, so the delete fails, the second message box appears, and the note stays in the data store and in the list. The user sees that it failed but not why. The same bare wording appears elsewhere, for saving a treatment and for adding a dictionary name. I want those failures to carry the reason in the program's own words. For database files this probably comes from the shared error-reason code, which is gaining cases for SQLite constraint and plain errors. I'd rather build on that than write a special message for each page.

For the notebook the failure is on the filesystem, not in SQLite. The cause to report is that a folder stands where the file should be. The sentence keeps its old start and adds the cause in parentheses: "Nie udało się usunąć notatki (w tym miejscu jest folder, a nie plik)." The notebook test should check that exact text, plus what it already checks: two message boxes, both notes still in the store, two items still in the list, and nothing written afterwards.